The test helper that builds crafted TIFF pictures describes a picture's layout with a struct named `TiffLayout`. That name reads as the layout of a whole TIFF file, while it only says how one crafted picture lays out its samples: strips or tiles, planar configuration, compression. The generic name is misleading and may clash with, or be mistaken for, a more general notion of layout. The type should carry a name that says it describes a crafted picture's layout, and every test that uses it should still build and pass unchanged.

The helper header defines `TiffLayout`, documented as how a crafted TIFF picture lays out its samples. It holds width, height, photometric interpretation and the strip, tile, planar and compression choices, and `TiffPicture` turns it plus a `TiffSample` function into a little-endian file. In this test file the type shows up in three places. `Expected` takes it to work out the premultiplied pixel libtiff's RGBA reader should give. The table of cases in `EveryLayoutOfAPictureDecodesToThePixelsItsSamplesSay` holds one per case. `OnePiecePictures` uses it for its `rgb` base and the `add` lambda. The name is the only problem, and no behaviour is wrong.

I'll rename the struct to `TiffPictureLayout`, which pairs with `TiffPicture` and matches its doc comment. I could add an alias and keep the old name. But that leaves two names for one thing, and the point is to drop the ambiguous one, so I'll rename it outright and update every user. Designated initializers such as `.width = w` and `.photometric = 2` depend only on member names, and those stay as they are, so the aggregate initializations in the case table keep working.

Other test files may also include the helper and name `TiffLayout`. They still need a look, because any that do will fail to compile until they are updated. No new test is needed. The existing decode tests, which compare each layout's decoded pixels with `Expected`, should pass exactly as before. If the build succeeds and they pass, the rename is complete.